In the list of table-creation statements, the DicVersions statement is one SQL string split over two lines. A reader, or a compiler warning about a possibly missing comma, can take it for two array entries. It should plainly read as one statement, with no change in behaviour.

kCreateStatements holds the CREATE TABLE IF NOT EXISTS statements for LocalDic, DicVersions and SearchRecord. The DicVersions entry is written as two adjacent string literals on separate lines, the second starting with ",versionsSign". The compiler joins them into one element, so the array has three statements. Visually it looks like a comma between elements was forgotten. Clang's string-concatenation warning probably flags exactly this pattern inside an initializer list. I want the intent to be explicit and not something a reader has to work out.

Putting the string on one long line would also work, but it hurts readability. I'd rather wrap the two literals in parentheses, which both tells readers they are one expression and is, I believe, the accepted way to quiet that warning. I'll add a short comment saying so. The joined SQL text and the element count do not change. A test should check that the array still has three entries and that the DicVersions text is unchanged.